Verifying an annex, or copying one, saves rows one at a time, and every save is followed by its own commit. That means one disk flush per row, so long runs are slow. The saves of such a run should become durable once, when the run ends. If the run stops on an error, the rows saved before the error must still be kept.

Today, datasets defined with CommitAfterPost get an after-post hook that calls commit() on the shared transaction after every post. verifyAnnex posts row after row inside its loop, so each row costs a full commit. I want the hook to skip its commit while a run is in progress, and one commit to happen when the run finishes. I'll use a scoped RAII object, BatchedCommits, nested under TDatadeclaration. It raises a counter, m_batchedCommits, and the hook tests that counter. Because it is a counter and not a flag, nested runs work: only the outermost one commits. The end-of-run commit lives in the destructor, so it also runs when an error leaves the scope early.

In that error case, a failed commit inside the destructor must not replace the error already in flight. So I check std::uncaught_exceptions(). With no error pending, a commit failure propagates out of the destructor, which is why the destructor is noexcept(false). With an error pending, it is swallowed. The object is non-copyable. The delete hook is unchanged and keeps committing immediately. Tests should pin down three things: no commit per row while a batch lives; exactly one commit at the end; and rows saved before an error still committed when the error escapes.